When two content searches run at once, each one decides how many folders it may keep open for its whole run by looking at the process's spare descriptors as if it were alone. Together they can take more than the soft limit allows, and opening folders then fails. Concurrent searches should share the spare descriptors between them, and each search should give its share back when it finishes.

Today heldFolderBudget() works out the spare descriptors as unreservedDescriptors() minus folderDescriptorBudget(), bounded to between 0 and kMostHeldFolders. ContentSearch::run takes the smaller of that and the folder count. Nothing records what a running search already holds, so a second search asks the same question and gets the same answer. With a few searches at once, the held folders alone can go past the limit. A plain function cannot fix this, because the amount is taken at the start and has to be given back at the end. So I am replacing the function with an RAII class, HeldDescriptors. Its constructor takes what the caller wants, capped at kMostHeldDescriptors and at the spare less a process-wide atomic total. It adds its own count to that total with a compare-exchange loop, so two threads cannot both claim the same slack. The destructor subtracts the count again. Relaxed ordering is enough, because the counter guards no other data. The count never goes below zero when others already hold everything.

The header comment, the constant name and the caller in ContentSearch::run all change to match. The caller keeps the object alive for the whole search and passes count() to CandidateFolders. Tests should check that the budgets still fit under the soft limit. They should also check sharing: a small claim gets exactly what it asks for, and a greedy second claim gets everything minus that. Once everything is taken, a further claim gets zero. After a claim is released, the same amount can be taken again.